Today the "starting stream" state for a device is kept by the driver in a map keyed by device pointer and guarded by the driver's list lock. The "goin" property read takes that lock just to answer. The state belongs with the device itself. It should clear on construction, stay set while overlapping Starts are running, and be testable on a device alone.

At present onDeviceStartProcOrID calls setStartingStream(d.get(), true) before the device's start and false after it. That function bumps a counter in mStarting, a std::map keyed by the device pointer, under mListLock, and erases the entry when the count reaches 0 or below. isStartingStream takes the same lock and checks the map. So a per-device fact lives in the driver, every "goin" read on a device that is not running its stream contends on the innermost list lock, and the map keeps pointer keys. Tying that to the device's lifetime is unclear. It also cannot be tested without the whole driver.

I'm moving it into ZrOSXDevice as a std::atomic<int> counter starting at 0. setStartingStream(bool) does fetch_add or fetch_sub with acq_rel, and isStartingStream() reads it as greater than 0. That keeps the overlapping-Start count semantics without any lock. Because the Held retain keeps the device alive across the call, the counter can't outlive its owner. I'll delete both driver methods, the declarations and comment, mStarting, and the map include. The "goin" getter then calls dev->isStartingStream(). A device-level test should pin these down: the flag is clear from construction, set after one Start, still set after one of two overlapping Starts ends, and clear after the last.